The notes list only works up to a fixed number of rows. When a records file holds more notes than that, the page builds the cap and tells the user that the rest can only be found by searching. The list should instead hold every note, even hundreds of thousands, and stay fast. The user should be able to reach any note with the scroll bar's thumb, the wheel, or a jump to an index, and each row's buttons should act on the note that row shows. The scroll tests need to cover this kind of list.

Today UIScrollVertView treats its content as a stack of real child controls. ContentHeight adds up the heights of the visible children. The bar's range is that sum in pixels, and on every "scollposchanged" event the content control is moved up by the bar's position. Anything the list shows has to exist as a control. RecordPage copes with that by building at most kMaxListRows rows and adding a label that says the rest is left out. That cap is the thing I want to remove. A control per note does not scale to a large file, and a pixel height of rows times row height soon passes what ClampCoord can hold.

My plan is to let the view take a source of rows: an object that makes a blank row control and fills a given control with the row at an index. The view then needs only the row count and a fixed row height. It keeps just enough controls to cover the viewport, plus one partial row at each end, and refills them whenever the position changes. I prefer this to keeping the pixel model and adding or removing children as the user scrolls. Under that model the content would still be rows times height tall, and a large list would still hit the coordinate limit. Once the pixel total no longer fits, the bar should count rows rather than pixels. The wheel step and ScrollToIndex then need to scale by that unit, and the wheel should still move at least one step.

There are several edge cases. With few rows the bar hides, and its range is simply the rows' pixel height. When the position lands partway into a row, the content sits above the viewport by that row's hidden part, so the first child is always the top row. If the row count changes, the position should hold where it can, and every shown row must be refilled, because a control may now belong to a different index. A count of zero should leave no children and hide the bar. A row under the pointer that starts showing another row must get a mouse-leave, so no stale hover remains. The source has to outlive the list's use of it, so RecordPage detaches itself in its destructor, and tests detach or order their members to match.

Beyond the view, RecordPage becomes the source of its own list. Row lookups go through the view's shown-row lookup instead of indexing children. The page test that checked the cap and the left-out label gives way to one that loads a very large file and scrolls far down.

The scroll tests should use a trivial source that writes the index as the row's text and counts how many controls it made. In a table-driven test on a view 102 high, I want to pin the bar range, whether the bar shows, and that both the child count and the made count stay within 100 / rowHeight + 2. The content's top offset should match each case. The first shown row should carry its index as text and be the first child, and the row before it should not be shown. Moving to the maximum position must make the last row shown and visible. The three cases are three rows of 20; a thousand rows of 32 stopped ten pixels into row 500; and a million rows of 32, where the range is a million and position 700000 shows row 700000.

A separate test should check four things. One wheel notch moves by kWheelStep when the unit is one pixel. Jumping to index 90 shows it. Dropping to 99 rows keeps the position and overwrites a row text that was deliberately made stale. Dropping to zero rows clears the content and hides the bar.